Resizing the directory window, or calling its relayout when nothing has changed, is slow when the file list holds many entries. Every relayout moves every child window, even those whose place did not change. Each move is a round trip to the system, and the multi-column file list lays out all its items again whenever it is moved. The children are also created with no size and only placed later. I want each child created where the layout puts it, and a relayout to touch only the children whose rectangle actually changed.

Right now `MakeChild` creates every child of the directory window at position 0,0 with zero size. Nothing has a real place until `Dir_Layout` runs. `Dir_Layout` then does all the work in one go. It reads the client rectangle and measures `kDirSumLabel` in the window's font. It builds a `DirLayoutInput` and calls `DirLayout_Compute`, and it updates `gLastSplit` when `s->split` is positive. Then it calls `MoveWindow` on each of the disk bar, tree, splitter, file list and combo box that is not null, whether or not its place changed. The combo gets special handling: its height is `comboDropHeight`, not the height of `l.combo`.

The cost comes from those unconditional moves. A move of the files listbox, which is `LBS_MULTICOLUMN | LBS_NODATA` and can hold very many rows, makes it recompute its columns. It pays that cost even when its rectangle is the same as before. Dragging the splitter or repainting after a minor change therefore pays for every child, every time.

I plan to move the measuring and computing into a helper that only fills `s->layout` and records `gLastSplit`, without moving anything. `OnCreate` will call it before creating the children. `MakeChild` will take a rectangle, so each child is born in its final place. `Dir_Layout` will keep a copy of the previous layout, compute the new one, and call `MoveWindow` only where the old and new rectangles differ. For the combo, both creation and relayout should use the same helper to derive the dropped-down window rectangle. That way the comparison covers a change in `comboDropHeight` too, not just `l.combo`. I prefer comparing against the stored layout over querying each child's current window rectangle. A query would itself be a round trip, and a combo reports its closed height rather than its drop height, so the comparison would never match. The stored layout is already the record of where each child was put.

The comparison is only trustworthy if the stored layout really matches the children's positions. Creating the children from the computed layout makes that hold from the start. Minimised windows are safe: `Dir_Layout` returns early under `IsIconic` without touching `s->layout`, so the record still describes where things stand. If any other code moves these children directly, the record would go stale and a later relayout could skip a needed move. I need to check that nothing does. The comparison uses `memcmp` over `DirRect`. That is fine if it is plain ints with no padding, which I should confirm. A null child is still skipped, as before.

Calling the layout in `OnCreate` depends on `s->font`, `s->lineHeight` and `s->split` already being set by that point. I need to verify their order in `OnCreate`. With a zero split the computation must still produce something sane, though `gLastSplit` is left alone in that case as now. The tree is still created hidden, and it now simply has the right size when shown. `ShowSelectedRow` keeps running at the end of `Dir_Layout` as before.

A test should pin down several things. Right after creation, each child's window rectangle equals its layout rectangle, and the combo spans the drop height. A second `Dir_Layout` at the same size moves nothing. A splitter change moves the tree, splitter and files but leaves the disk bar alone. A resize of the client area moves whatever the layout changed, and nothing else.